When the connection to the database breaks after a document's commit has been sent but before the server answers, the registrar treats the document as a plain failure or a lost connection. The server may in fact have committed it. A user who runs the file again can then register the same invoice twice. The tool should try to find out whether the document was stored. If it cannot tell, it should say so clearly, name the invoice id to look for, count such documents apart in the summary, and exit with a distinct status.

Today each document's outcome is one of two things: register_with_retries hands back a Registration that is either registered or not, with busy and lost as side flags. The file run counts it as registered or failed, writes its line, and moves on. If it was lost, the run marks connection_lost and stops. A failure inside commit() in register_document goes through the same path as any other database error, so the document is reported as not registered. That is wrong for a commit whose connection dropped mid-flight. Nothing was rolled back, and the row may well be in NOTAS.

The other side of this sits in register_document. It catches a lost DatabaseError at commit and returns the Registration with outcome_unknown, the failure text, and the id that register_calls produced. What remains for this file is to act on that flag. I give FileRun a reference to the Connection so it can hand the id and the invoice number (document.nota.numero) to settle_lost_commit, using the configured retry pause. I expect it to reconnect and either find the NOTAS row or, on PostgreSQL, confirm through session_running that the old backend is gone, which rules the commit out. It returns the outcome, whether it reconnected, and a detail string.

I considered retrying the whole document instead. That risks a duplicate whenever the first commit actually landed, which is exactly the harm to avoid. So the settled result drives the report. If the row is found, I set done.registered, and the normal registered path counts it and prints the usual line with a note that the commit's answer was lost. If the row is confirmed absent, the document counts as failed with its own wording: the connection was lost at the commit, and the invoice is not there after connecting again. If the outcome is still unknown, the document goes into a new summary.unknown counter and is marked counted. The line names the invoice id and tells the user to look for that NOTAS_ID before registering it again. The run continues only when we reconnected and stop_at_first_failure is off. If reconnecting failed, connection_lost is set, because nothing further can run.

I also move the failed_busy assignment before this branch. It must be taken from the original result, before settling can flip registered to true. The skipped count now subtracts unknown, or those documents would be double-counted as skipped. all_well must treat any unknown outcome as not well, so the summary line is printed even under quiet. summary_line gains an "N outcome unknown" clause when N is positive. Elsewhere the exit-status code gets a status 3 for this case, placed after interruption and locking, and the help text describes lost commits.

There are some edge cases. A found-after-loss document must still pass through the warnings and keep_ids path like any registered one, which it does because it rejoins that branch. An unknown outcome must update progress before returning, since it bypasses the later code. The detail text from settling goes into the line, so it should read as a clause.

Tests should simulate a connection that fails at commit with a lost error. In each of the three settlement outcomes they should check the counters (registered, failed, unknown, skipped) and the exact line text, and, when the outcome stays unknown, the NOTAS_ID hint, the summary's "outcome unknown" clause, and the exit status of 3. They should also check that a failed reconnection stops the run with connection_lost and that later documents are counted as skipped.